An output file written afresh takes its name only when the unit closes. A program that writes the same file over several passes loses everything if it stops partway, even passes that already finished. Callers need a way to make a finished pass durable under the real name and keep writing.

Today a unit opened for output with a fresh or replacing mode writes to a temporary file, held in tmp_, and renames it over path_ only in close(). If the unit is dropped before that, the earlier "FileTakesItsNameWhenComplete" cases suggest the target keeps its old content. That is right for a single pass but punishes multi-pass output. I will add commit(). It does nothing unless state_ is out and tmp_ is set. Otherwise it flushes, takes werr_, fsyncs (tolerating EINVAL) and renames. On any failure it records the error and falls back to close(). On success it releases the temp through temp_done and clears tmp_, so the unit goes on as if appending in place on the same stream.

Closing and reopening in append mode would work too, but it adds a second open that can fail. Keeping the open stream avoids that. The test should check three things. After one pass and commit() the file holds exactly that pass. A later line still reaches the file when the unit is dropped without close(). Only one directory entry remains, so no stray temporary is left behind.